Picking an account with thousands of outstanding notes on the note batch form is slow to fill the lines, and saving a batch with many ticked lines is slow too. Both should be much faster. The lines, totals and stored rows must stay exactly as they are now.

Today CDS_NoteBatchMasterACNT_IDValidate sets loadingCandidates_ while appendCandidates runs, so CDS_NoteBatchSubAfterPost skips RecalcTotals for each line, and the totals are worked out once at the end. But each line is probably still appended one record at a time through the usual new-record path, where CDS_NoteBatchSubNewRecord stamps MASTERBILLID and KEYINTIME. I want appendCandidates to add the lines in one go. To do that it has to stamp those two fields itself. So I pass it the header's MASTERBILLID and a callable for the time. Moving the time format into a new entryTime() member keeps a single source for the "hh:nn:ss zz" format, shared by manual lines and loaded lines. Once per-line posts no longer happen during the load, the flag has no purpose. I drop it and let AfterPost always recalculate, which keeps manual edits working the same way. The catch path still recalculates before it rethrows.

On save, insertMarkedLines rebuilds the INSERT text for every marked line. Instead I build the SQL once, bind MASTERBILLID, BILL_DATE, CHG_DATE and CHG_USER once, and look up each field once before the loop. Tests should show that loaded lines carry the right MASTERBILLID and a KEYINTIME in the same format as manual lines, that the totals match, and that the stored rows are unchanged, including when no line is marked.